Each focusable control, such as the slider track, switches, capsule and export buttons, swatches, sliders, sensor rows and the sidebar list, keeps its own focus-ring object and its own showsFocusRing() query. These controls should stop carrying a focus ring of their own, so focus drawing is no longer repeated in every widget.

Today CCSliderTrack forward-declares FocusRing, holds a FocusRing* focusRing_ next to its glass background, and exposes showsFocusRing(). About a dozen other widgets repeat the same three pieces. So does the sidebar list, which also overrides keyPressEvent and documents that "the current row wears the focus ring". I am taking all of it out: the forward declarations, the members and the accessors. Wrapping the accessor around hasFocus() would only keep an API that exists for the ring. I expect the ring's job now sits in one place outside these widgets, but I still need to confirm that in the rest of the project.

The .cpp files probably create, place and restyle each ring, so those calls have to go too. Anything else that calls showsFocusRing(), tests included, will no longer compile. The sidebar list needs a closer look. Once its keyPressEvent override is removed, its key handling falls back to the base class, and I have to check that arrow-key navigation still works the same way. Tests should check that each control still takes keyboard focus and that it no longer creates a ring child of its own.